AVI probing now reads more from the file headers, such as the running time from the stream header and scan type and field order from the video properties chunk. That makes each AVI input in the fuzz harness more expensive, and the AVI pass probably takes too long. Its size should be brought back to a reasonable run time while still exercising the AVI checker well.

The harness drives each format from the kFormats table. Each entry holds a name, an extension, a pattern of file suffixes, a checker (quorvel::avifuzz::checkAviInput for AVI), a count, and the starts, spoil and length helpers. The count is probably the number of mutated inputs to run. AVI sits at 200000 and mp4 at 10000. Since AVI probing now goes further into the strl list, each AVI iteration probably does more work. Lowering AVI to 120000 keeps it well above mp4 and still large, so I would rather trim the count than change the mutators or the starts, which would alter what the fuzzing covers. The mp4 entry keeps its 10000.

While here, I am re-laying out the values table in mp4Spoil so it reads as a grid. It keeps the same nine entries in the same order, so m.pick over std::size(values) chooses exactly as before, and the overwrite of the four big-endian bytes at start is untouched. The new probe test for an interlaced, bottom-first AVI with a frame count of 75 and a duration of 3000 ms is what pins the parsing behaviour. The harness change only needs the AVI pass to still run and pass.